Reading a survey file copies every byte twice: first into a scratch buffer, then onto the text, one small block at a time even when the file's size is already known. Large surveys should load straight into their text in one read, while pipes still read to their end.

Today ReadSurveyFile reserves st_size for a regular file. It then loops reading into a separate 64 KiB vector and appends each gcount() to text. Every byte is copied twice, and a big file takes many passes even though its size is already known. I want to read directly into text. I resize it ahead by one block, read into text.data() + got, then shrink it back to got + gcount(). For a regular file the block is st_size + 1. The extra byte makes the first read hit end of file, so the stream goes false and the loop ends after one pass. For anything else the block stays at 1 << 16. If the file grows after the stat, the loop just takes another pass.

The bad_alloc handler still covers the resizes, so the "too large" message stays the same. A regular file that reports size 0 would get a one-byte block and read very slowly, which is worth a look. Tests should check exact content for an empty file, an ordinary file, and piped input longer than 65536 bytes.